When a freshly rendered clip starts playing, the seek bar reacts to the new reference clock by seeking the graph back to its start, even though the graph is already there. That seek flushes the pipeline, so the first picture is shown twice and the sound played so far is heard again. A graph that really has moved on should still go back to the start on a new clock, but one that is already at its start should be left untouched. A test should cover both cases.

Today TDSTrackBar::HandleGraphEvent does the same thing on every EC_CLOCK_CHANGED while it has a seeking interface. It reads the duration and calls SetPositions with a start of zero using absolute positioning, and it never checks where the graph already is. A brand-new graph that has just started playing is already at zero, so this seek does nothing useful. It does flush the sinks, though, and that causes the repeated first frame and the replayed audio.

My fix is to read the current position first and return early when it is near the start. I'll use a small threshold, 250 ms, held as 2,500,000 in 100-ns units, and not require exactly zero. By the time the clock-changed event arrives, a graph that just started has usually advanced a few milliseconds, so an exact-zero test would still seek. The early return also requires that GetCurrentPosition succeeds and reports a non-negative value. If the query fails or returns something negative, I keep the old behaviour and seek to the start, which is the safer choice when I don't know the position. The rewind path itself stays as it is.

For the tests, I'll split the existing StartLongClip helper into RenderLongClip and PlayToTheNewClock. That lets a test attach an observer between rendering and playing, and StartLongClip keeps its current behaviour for the other tests. The observer is a small counter that probes the sink pad of every sink in the pipeline and counts FLUSH_START events. The probe callback runs on streaming threads, so the count is a std::atomic<int>. The counter only sees sinks that exist when it is built, which is why it has to be created after RenderLongClip. I should still check that the pipeline accessor through IFilterGraph returns the element the sinks live in.

The test should fix two points. First, playing a new graph up to its new clock produces no flushes at all. Second, a graph held at 30 seconds that receives a clock-changed event goes back to the start: after waiting for the cue, the position is under 250 ms. Together these cover both sides of the threshold without depending on timing inside the first 250 ms.